The language dialog depends on the setup application module only to ask whether a folder exists. Because of that, the UI layer is tied to the application class and its startup file. The UI code should get that path check from a plain low-level helper instead, and behave exactly as it does now.

At present CLanguageDlg::OnInitDialog includes "app/setup_app.h" and calls app::IsDirectory for a catalogue entry once its id passes app::IsLanguageNumber. It skips the entry when setupDir plus the language id does not exist as a folder on the medium. The UI code reaches back up into the app layer for a trivial attribute query. The same pattern shows up in the wait box, the main window and the dialog font code, and all of these are being cut loose from CSetupApp together. The directory test is moving to fw/paths as fw::IsDirectory, with the same attribute logic: valid attributes with the directory bit set. Here I only change the include and the qualified call. I keep "app/setup_context.h" and "app/setup_log.h", because this file probably still uses those.

The filtering order stays the same. The id must pass IsLanguageNumber before any filesystem lookup, and a missing folder still drops the entry silently. One difference is that the helper now returns bool instead of int, which is harmless in the if. A test should give the dialog a medium where some language folders exist, some are missing and some are plain files. It should check that only entries with an existing folder reach m_aLanguageEntries and m_spec.items.